At startup the main window takes noticeably long to appear under Wine. Before anything shows, the program creates every control on every page of its page control, including the pages nobody can see yet, and each native window costs most of a millisecond there. The main window should reach the screen as soon as possible. Every control still has to exist by the time the program first waits for input, so anything that drives the program sees a complete window.

Right now createWindow calls createControls on the form, and createControls recurses into every child whose peer holds children. So the whole tree, hidden tab pages included, is built before showMain runs. My plan is to give createControls a hiddenWait flag, set only for the main window. When it creates a container whose window style lacks WS_VISIBLE, it records the container and its HWND in pendingContainers_ and does not recurse into it. showMain shows, updates and focuses the window, then calls createPendingControls as its last step, which is before the message loop takes its first input. I considered deferring until idle in the loop, but then automation could see missing controls. Control IDs have to stay unique across the later pass, so the main window's usedIds move into mainWindowIds_ and the deferred calls reuse them.

There are edge cases. A page can become visible before showMain, for example when the program switches tabs early, so PanelPeer::applyVisible calls createPendingControls first whenever it becomes effectively visible. The pending list is taken with std::exchange so a nested call cannot loop. Each window is checked with IsWindow, and the list is cleared in mainWindowDestroyed. The deferred pass uses hiddenWait false, so hidden containers nested inside a page get built too. Tests should check that once the program is ready for input, every page has child windows and a named control such as Edit1 exists. The test helper that waits for the main window should wait on the same condition.